The preview pane gives every page in a folder one shared origin. So a previewed page treats its siblings and everything below its folder as its own: it can reach into a frame's document, draw a neighbouring image onto a canvas and read it back, and read a style sheet's rules. A browser gives each local file an origin of its own. The preview should do the same, so a page's scripts behave here as they will when the file is opened in a browser. It matters for authors who test such scripts in the pane and expect browser results.

Today LocalOrigins hands out two kinds of host. urlInFolder makes one origin per folder, which holds that folder and everything below it. urlAlone makes one that holds a single file. The previewed page and anything it reaches inside its folder share the folder origin. Only things outside it are moved away: pages become single-file origins, and subresources go to the engine's file: loader, which marks them opaque. The bookkeeping is a Root struct with a folder flag, plus two host tables keyed by real path. PreviewedPage's url lives "under its folder's origin".

That folder origin is the mismatch. A browser does not let a file: page treat a neighbouring file as same-origin, yet here a frame of a sibling page exposes contentDocument, and a canvas stays untainted after drawing a sibling image. The fix is to stop making folder origins at all. Every document gets an origin that holds that file alone. The previewed page is then the only document of its origin, and a linked or framed page gets its own in turn. I am replacing urlInFolder and urlAlone with one urlOf, and collapsing the tables into host-to-file and file-to-host maps. That simplifies holds and knows as well.

Subresources need care. The engine treats whatever a custom scheme delivers as the asking page's own data, so our handler cannot serve an image or style sheet and have it come out opaque. The earlier trick of passing outside resources to file: has to become the general rule. Each resource first moves to a resource URL on the origin of the file it names, which resourceUrlOf builds and isResourceUrl recognises. Because the scheme is not CORS-enabled, the engine itself refuses anything needing CORS there: fetch, XMLHttpRequest, module scripts, JSON imports, crossorigin images. What remains the handler redirects to a file: URL. The file: loader then gives the opaque marking: a tainted canvas, cssRules that throws, muted script errors. I considered letting any file: URL through. But then a page's own file: URLs would skip the origin step, so each handed-over file: URL carries a per-file token, made by fileUrlOf and checked by grantsFile. The guard lets only those pass, and a page's own file: URLs must go through the resource URL first. Tokens, like hosts, are random and kept for the pane's life, so history entries keep working.

The engine cannot see behind a path, so PreviewRequestGuard and LocalPageHandler still have to keep some rules. There is no folder listing and nothing that is not a regular file. Percent-encoded ".." is decoded before a path is resolved, and nothing local is reachable from a web page. holds still follows every symbolic link. servableFile now turns away a device as well as a folder or missing file. The guard's description needs rewording for local URLs as pages or resources under the origin of the file they name.

Beyond this header, LocalPageHandler now needs a non-const LocalOrigins. It probably mints hosts and tokens on first use while redirecting. The pane's urlOfFile and WebPreview::startNext switch to urlOf. The handler and guard bodies need a look for every use of the old folder logic.

Tests should pin down that a frame showing a sibling page has no contentDocument. A canvas that draws a sibling image should be tainted, and reading a sibling style sheet's cssRules should throw. fetch of a sibling should be refused. A file: URL with a missing or wrong token should be refused, while a plain image, style sheet and script still load. Reloading or going back in history should land on the same host. A percent-encoded ".." or a folder URL should get nothing.